The metafile players' source doesn't match the project's formatter. The EMF record-type enum and the WMF function enum cram many enumerators onto each line. Several call sites also break differently from what the formatter produces, and a few comment alignments in the canvas code differ too. So any run of the formatter over these files creates unrelated churn, and reviews of real changes get noisy. I'd like these files brought into the formatter's canonical layout with no change in behaviour. After that, later edits will only show meaningful differences.

Right now the EMF player declares its record types in one anonymous enum backed by std::uint32_t. It packs two to five enumerators per line, from EmrHeader = 1 through EmrExtCreatePen = 95. The WMF player does the same with a std::uint16_t enum running from MetaEof = 0x0000 to MetaStretchDib = 0x0F43. Those packed lines were hand-wrapped. The formatter, given the column limit it is configured with, wants one enumerator per line when the list ends with a trailing comma. So every run of the formatter rewrites these blocks, and that rewrite is what I'm committing now.

Beyond the enums, a few statements were wrapped by hand at points the formatter disagrees with. In EmfPlayer::play, the EmrCreatePen case builds a PenSpec and passes it to store. The formatter prefers to break after the first argument and keep the PenSpec construction on one line. In the EmrBitBlt/EmrStretchBlt branch, the srcSize conditional and the bitmap call reflow the same way: the conditional moves onto its own continuation line, and the bitmap arguments fill the line before wrapping false. The other files get similar treatment. In the canvas, the stock-pen switch gets its trailing comment aligned. The nested ternary for penExtent in drawShape gets realigned, the angleOf lambda collapses to one line, and the text signature splits its parameters. In the WMF player, the window/viewport extent assignment joins onto one line.

I'm doing it this way rather than trimming the enums by hand or changing the formatter configuration. Adjusting the config just to keep the dense layout would spread to the rest of the project. Disabling formatting around the enums with guard comments would leave a special case that every future contributor has to respect. Accepting the formatter's output is the cheapest route that stays stable. The enums get longer, but each value now sits on its own line, so later additions make one-line changes.

The risk I'm watching is accidental semantic change while shuffling tokens. Every enumerator must keep its exact value, and the EMF list keeps its existing order. The order is not numeric: EmrExtSelectClipRgn = 75 sits right after EmrSetPixelV = 15. Reordering would be harmless for an enum with explicit values, but I'm leaving it as it is so the edit stays purely about whitespace. Likewise, MetaPatBlt = 0x061D stays listed before MetaRoundRect = 0x061C. In the reflowed expressions I need to check that the offsets stay identical. For EmrCreatePen those are r.u32(8), r.u32(12), r.i32(16) and r.u32(24), and for the blit they are r.i32(44), r.i32(48), r.i32(100), r.i32(104), r.u32(84) and r.u32(92). I also need the ternary in the blit to still pick dst.size() for EmrBitBlt, and the penExtent ternary nesting to be unchanged.

Nothing else in the project should need to change, since no names, signatures or values move. The text declaration in the header probably wants the same parameter split if the formatter touches it. That still needs a look, and it is formatting only in any case.

For verification, the existing playback tests should pass untouched. The stronger check is running the formatter again over these files and confirming it is now a no-op. Comparing the compiled object files, or at least the rendered output of a few sample metafiles before and after, would confirm that behaviour is identical.